Every GUI test program hand-writes its own main. Each one repeats the same setup: a temporary HOME, the offscreen platform, and in some cases an unset session bus. The copies have already drifted apart. Each test should get the same isolated environment from one shared place, so a fix lands everywhere at once.

Right now MainWindowTest's main makes a QTemporaryDir and points HOME at it before the QApplication exists. It defaults QT_QPA_PLATFORM to offscreen without overriding a value that is already set, then runs QTest::qExec. ConvertTest and MainWindowOptionsTest copy this but also unset DBUS_SESSION_BUS_ADDRESS, so the finished-batch notification stays off the user's own desktop bus. MainWindowTest and AppLifecycleTest skip that step. The dialog and look tests use yet another shape: Run*Tests functions, probably called from a shared runner that does its own setup and that still needs a look. Those functions go too, and any runner or LookTests.h that names them must be updated.

I'll have MainWindowTest use the shared QUILLON_GUI_TEST(MainWindowTest) from tests/fixtures/GuiTestMain.h instead of its own main, and pull the include in. I'll check that the macro does everything the fullest copy did, bus unset included, so this test loses nothing and gains the bus isolation. A quick check worth doing: run with a real DBUS_SESSION_BUS_ADDRESS set and make sure the tests neither read the real home nor reach the bus.